When we build an eBay listing, the product title goes through the text-cleaning patterns twice: once for the title cell and again when the HTML description is built. The work is repeated for every product, and the two results could drift apart if the cleaning behaves differently between calls. The title is meant to be cleaned once per product and that same text used for both the title cell and the description heading. Output should stay the same, and the public `buildDescription` should keep cleaning its own input.

In `productRows`, the title comes from `rowTitle(product.titleEn)`, which probably cleans the text and truncates it to `kTitleBytes`. The description comes from `buildDescription(product.titleEn, ...)`, which calls `cleanedText(title)` again before escaping it into the `<h2>`. So each product's raw title runs through `cleanedText` twice. Nothing forces the two calls to produce the same text. If I make `productRows` share one cleaned string, that drift cannot happen.

My plan is to move the HTML body into a file-local helper in an anonymous namespace. It will take a title that is already cleaned, plus the specs. `buildDescription` stays a thin wrapper that cleans its input and forwards to the helper, so its public contract and any outside callers are unaffected. In `productRows` I call `cleanedText` once, truncate that result with `truncateToBytes` for the title cell, and pass the untruncated cleaned string to the helper. The heading should keep the full cleaned title, not the byte-limited one, which matches what `buildDescription` produced before. I would rather not change `buildDescription`'s signature to take pre-cleaned text, because existing callers would then get uncleaned output without any warning.

I still need to check that `rowTitle` really is `cleanedText` followed by `truncateToBytes(…, kTitleBytes)` and does nothing else. If it does more, calling the two pieces directly would change the title cell. A test should confirm that `productRows` gives the same title and description as before for a title that the patterns change and that is longer than the byte limit. It should also check that `buildDescription` on a raw title still matches the description field.